Several end-to-end test files each carry their own copy of the same setup. Each copy links the source GameData folder into a temporary directory, runs the game executable there through the shell with output redirected, and decodes the exit status. Several of them also carry a hand-written loop that locks an SDL surface and reads back every pixel's RGB. The copies have started to drift, for example in where stderr goes. I want this shared once in test support, so that each test says only what is particular to it and a fix in one place reaches every test.

In the render test scene end-to-end test, the fixture's constructor symlinks BRAMBLEBY_SOURCE_DIR/GameData into a TempDir. Run builds a "cd ... && env exe args >out.txt 2>&1" command, passes it to std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. CountPixels locks the surface, walks every row using pitch and BytesPerPixel, memcpy's each pixel, and converts it with SDL_GetRGB. The GUI gallery, the general end-to-end and the device layer tests repeat nearly the same text. The device layer one differs because it sends stderr to err.txt.

I'll take the folder and run logic out into a shared game-folder helper in test support. It owns the TempDir and makes the GameData link. Its Run takes arguments, an environment and an optional redirection, so the device layer test can keep its separate err.txt. I'll put the pixel walk in a screenshot-pixels helper that hands r, g, b to a callback, and CountPixels keeps only its counting rules. Those rules stay the same: cool is b >= r, warm is r > 110 and r > b + 30, black is a sum below 6. The gallery's GoldPixels looks at a sub-rectangle only, so the helper probably needs a bounded variant too. That needs a look when I write it.

To keep the tests' bodies as they are, I'll keep a `const TestSupport::TempDir& dir = game.dir` member. Existing File and dir.File calls then still work. It has to be declared after `game` so that it binds to an object that is already built. A test should pin down three things. Run still returns the exit code, or -1 when the process does not exit normally. out.txt still appears in the test folder. The pixel counts for a known surface still match what the old loop gave.